In the Saving Options dialog, the range radio buttons that are unavailable (save only selected, all but deleted, all but existing) look as dark as the enabled "save all" option under some of the application's looks. Users cannot tell which choices they are actually able to pick. Disabled options should appear visibly greyed out in every selectable look, while enabled options keep their normal dark text. The look switcher should not be able to hide an option's disabled state, and a rendering check should guard this across all looks.

The dialog already disables `IDC_SAVE_ALL_SELECTED`, `IDC_SAVE_ALL_BUT_DELETED` and `IDC_SAVE_ALL_BUT_EXISTING` and leaves `IDC_SAVE_ALL` enabled. The widget state is correct, but what gets painted depends on the active look. Probably some looks applied through `ApplyLook` set a text colour, through the palette or a stylesheet, that covers the active group and never gives the disabled group its own grey. The disabled radio text then comes out as dark as the enabled text. I still need to check the look code to see exactly which colour roles it overrides.

I want to fix this where the looks are applied, not by recolouring these particular radios in this dialog. A per-dialog patch would leave every other dialog with the same problem and would go stale whenever a look is added. Each look should define a disabled text colour that is clearly lighter than its normal text.

For the test I don't want to assert on palette entries. A look could set the palette correctly and still be overridden by a stylesheet, so the check has to look at real pixels. I'll build a `QStyleOptionButton` from the radio, ask the style for `SE_RadioButtonContents` so only the label area is sampled and not the indicator, grab that rect, and take the minimum lightness. Anti-aliasing blurs glyph edges, so the darkest pixel is a steadier measure than an average. The dialog must be shown before grabbing so the style and look are actually applied.

The test should loop over every look id from 32833 to 32842, calling `ApplyLook(LookForId(id))` and building a fresh dialog each time, with `SCOPED_TRACE` on both the look and the control id. It should check two things. The enabled `IDC_SAVE_ALL` should render dark, with its darkest pixel below 60. Each disabled radio should render light, with its darkest pixel above 100. Checking the enabled radio as well matters, because without it a look that greyed out everything, or a grab that came back blank, would let the disabled checks pass for the wrong reason. The `ASSERT`s on `isEnabled` confirm that the dialog's enable state is still what the rendering checks assume.